Three separate places each keep their own copy of the 3.45 m field-capacity suction. Each one also looks up a layer's field capacity from the retention table again on every step or call. That lookup is repeated work in hot loops, and the three copies can drift apart. Each soil layer should supply its field-capacity water content directly, worked out once.

The river exchange, the column sub-step, and layer_interflow each define their own kFieldCapacitySuction of 3.45 m. Each then calls ThetaForSuction(l, kFieldCapacitySuction), which interpolates in the layer's retention table. The value depends only on the layer's tables, so it is the same every time. I'll compute it once in BuildHydraulicTables, right after FillHydraulicTables. I'll store it in a per-layer fieldCapacity vector that is sized layerCount + 1 along with the other tables, and expose it as SoilRecord::FieldCapacity(l). The suction constant moves to one shared place that the soil code and the callers can both reach.

Memoising inside ThetaForSuction is worse: the function is generic in h. The cached value must equal the interpolated one exactly, so the three callers behave the same as now. A test should check FieldCapacity(l) == ThetaForSuction(l, kFieldCapacitySuction) for every layer. It should also check that each horizon gets its own value, using a loam-over-sand profile near the closed-form thetas.